Failures from the file-writing helpers are reported in several inconsistent ways: a raw errno, an error string, or a per-call enum with a separate "why" string. Every caller has to know which convention applies. The wanted outcome is that these writes, and the SVG rendering path, report failure through one shared status value that carries both an error code and a message. That way callers check success the same way everywhere, and error text reaches the user intact.

SendIcon writes the stream header and then each row of BGR pixels with WriteAll. Today WriteAll returns an int errno, where 0 means success, so this code tests the result against zero and stops at the first row that fails. It ignores SIGPIPE while writing and restores the previous handler afterwards. Once WriteAll returns a Status, those comparisons with zero no longer say what they mean. I need to switch to checking ok() on the header write and !ok() on each row write. The control flow stays the same: if the header fails, no rows are sent; if a row fails, the loop breaks; the SIGPIPE handler is restored either way.

The wider move keeps errno internal in a helper, WriteAllOrErrno. WriteWholeFile and ReplaceWholeFile still need the raw number for their ftruncate, fsync and close steps. The renderer side drops its SvgRendering-plus-why pair in favour of Status. A test should pin down that a closed pipe still makes SendIcon return without signalling, and that failure messages read as strerror text.